The same coroutine test helper that awaits an API call and yields the ApiError it failed with, or nothing if it succeeded, is copied into more than one test file's anonymous namespace. It should have a single shared home that every test can use, so copies cannot drift apart.

In this test file, `failure` is a template in the anonymous namespace. It awaits a `QCoro::Task<T>`, catches `ApiError` and returns it, and returns `std::nullopt` when the call succeeds. Another test file has the same body, and its copy has no comment. This file's comment says it "fails the test", but the helper only hands back an empty optional, so the calling test has to check the result itself. I'm moving it into the shared test header next to `DevBackend`, in `kivo::test`. That header then needs `data/ApiClient.h`, `QCoro/QCoroTask` and `<optional>`. I'll also fix the comment to say what the helper actually does.

Here I drop the local definition and add `using test::failure;` so that existing unqualified calls still resolve, in the same way `test::DevBackend` is already brought in. Since the function is a template in a header, there is no ODR trouble. Its behaviour stays the same, so the existing tests that check error codes through it are enough to cover the move. If the other test file has no similar using-declaration, it needs one.